When the model-case stage opens with an empty queue and the host's run flag is "1", the form picks the list's case and hands it to the host without the user choosing. It should wait for the user's choice. Only queued cases should go through without a click.

Today Form_Load, in the Stored stage, focuses the model cases' search box when nothing is queued. If m_host.Text_stored_case_procejer equals "1", it also asks m_frames->pressOnShow to press the Command_stord_case button. So the dialog accepts on its own and fills Text_stord_case with whatever case the list has. The existing test even pins this, expecting "4" after inserting a row into STORDE_STANDERD. That is the bug: the run flag should not stand in for the user's choice. The queued path, pressed earlier via pressOnShow and returning, already covers the hands-off case.

I will drop the button press and keep only the search-box focus. With the flag set, Enter then probably lands in the search box and just searches again. I will note that in a comment. I am not adding a separate check on the flag, because focus is all the stage needs. The test should clear STORDE_STANDERD_TEMP, set the flag to "1", open the Stored stage, and expect execAsHost to return -1 with Text_stord_case still empty.